The memo check that decides whether an expression's value must be worked out again for the current copy now exists twice: once in the general value lookup and once, with nearly the same wording, further down for the copy writer's loop. The two have to be kept in step by hand, and a change to what counts as a valid memo could reach one and miss the other. I want one definition of "read the memo or work the value out", used by both callers, with output unchanged and no slowdown on the "short conditions" benchmark row.

Right now value_of reads memory.memos[root] itself. If memo.copy is below memory.copy, it calls work_out_value. Otherwise it copies memo.value into result and returns memo.fault. work_out_value is only a thin wrapper: it calls decide, splits the returned Decided into result and a fault, and returns. Far below, next to copy_written, memo_value does the same comparison, memos[root].copy < copy. The difference is that it takes the memo array and the copy number as arguments, which lets the copy writer's loop pass them from its own locals. It calls decide directly and hands back a Decided. So the rule that a memo holds this copy when its copy is this one or every_copy is written out twice. The miss path of value_of also goes through an extra function whose only job is to unpack a struct.

The fix I want is for memo_value to be the single place that reads a memo, and for value_of to be a caller of it. value_of would pass memory.memos.data() and memory.copy, then unpack the Decided into its out parameter as before. With that, work_out_value has nothing left to do and goes away. value_of keeps its signature and its ValueFault return, so work_out_item_value and the other callers stay as they are. I don't want it the other way round, with the copy writer calling value_of. The copy writer needs to pass the memo pointer and copy from its loop variables, and the Decided return lets it avoid an out parameter.

This means moving things earlier in the file. Decided has to be defined before memo_value, so it moves up from its spot after work_out_item_value. memo_value moves up to sit before value_of. decide's forward declaration changes from work_out_value's signature to decide's, returning Decided, because decide is still defined after work_out_item_value, which calls value_of. I'll merge memo_value's comment about which memo copies count with the performance note that was on value_of, so the reasoning stays in one place, and add a line saying why memos and copy are parameters.

Behaviour should not change. On a hit both callers get memo.value and memo.fault. On a miss decide fills the memo, setting memo.copy to memory.copy or every_copy depending on whether the node reads count, and returns the same pair it stored. One small difference is that value_of's comparison now uses the copy value passed in, read from memory.copy at the time of the call, rather than reading memory.copy inside. These are the same unless something changes the copy during the call, which I don't expect. Keeping memo_value inline should keep the hit path free of a call, as the comment requires.

Tests should confirm that written output is byte-for-byte the same on the existing fixtures, especially expressions that read count against ones cached for every_copy, and that faults still come out of both the hit and miss paths. The "short conditions" instruction count should also not get worse than the figure it reaches now.